When the log file stops taking writes, for example because the disk is full, the game quietly stops logging to it and nobody is told. Someone reading that file then sees it simply end. I want one notice that names the file and the reason, and the game should keep running.

Today `LogUtf8File::Write` handles a failed `WriteFile` or a short write by closing the handle and setting `file` to null. After that the file takes nothing more, and no one learns why. I want to report that moment once. The report has to go around the log's own outputs, because sending it through the log would feed back into the failing file. `OutputDebugStringW` is the debugger channel this file already uses. In the test setting its text probably reaches stderr, but I need to check that. The message needs the path, and the constructor currently drops it, so the class header gains a `path` member that the constructor initialises. I call `GetLastError` before `CloseHandle`, since closing the handle could overwrite it.

Edge cases: `ERROR_DISK_FULL` gets plain words, and any other error prints its number. If `WriteFile` succeeds but writes fewer bytes, the error code may be stale; I accept that for now. The notice should appear only once. That depends on later writes doing nothing once `file` is null, which I still need to confirm in `Write`. A test can symlink log.html to /dev/full, let the game reach "Main menu opened", and send SIGTERM. It should then check for exit status 0 and that the "cannot be written (the disk is full)" line appears exactly once.